In the section printout, a value wider than its column is cut down to its rightmost characters. A weight of 227977.2 kg prints as 27977.2, and 123456 prints as 23456. Rows saved in older files can exceed today's size bounds and produce such figures. A printed figure that has lost its leading digits is wrong, and nothing on the page shows it was cut. Wide values should print whole, even if they run into the space before the next column.

Right now rightAligned pads short text on the left. When the text is longer than the width, it keeps only the rightmost characters. A width of 0 yields an empty string. StampaTronchi goes through it for every field, so an oversized Larghezza, weight or thickness fraction loses its first digits without any sign. Truncating on the left kept columns tidy, but that only works if values always fit. Rows read from files are held to the shape's rules and not to the "al più" bounds, so something like 9999 tees 500 x 400 can carry a weight above 100000. I'd rather let a figure spill into the next column's margin than print a wrong number. So rightAligned should only ever pad, never cut.

Edge cases: width 0 now returns the text unchanged, and multibyte characters such as "x€y" at width 2 come back whole. The StampaTronchi test should pin the full strings: " 123456", "12345.6", "123/10", "123456.7", "10000000.0". A PDF test should check that the large tee weight appears whole on its row. Any other caller that relied on the truncation still needs a look.